When the Windows settings store cannot open or create its registry key, or cannot write a value, it only reports failure. Nothing tells the user which key was involved or why Windows refused, so a message about saving settings cannot say anything useful. The wanted outcome is that after such a failure the store can describe it in plain words: the full key under HKEY_CURRENT_USER and the system's own explanation of the error. Other platforms' stores should be able to give the same kind of account.

Today Open calls RegCreateKeyExA or RegOpenKeyExA and returns false on any status other than ERROR_SUCCESS. Set compares the RegSetValueExA result against ERROR_SUCCESS inline and returns the bool. In both cases the LSTATUS is thrown away, and the store never keeps the path it was asked to open. The RegistryStore interface is going to gain a Failure() query for this, so the Win32 store needs to keep the path and the status code.

I will record path_ in Open before checking the status, so that a failed open still names its key. I will also save the status into a last_error_ member whenever Open or Set fails. A successful call leaves last_error_ alone, though a successful Open still replaces path_, so the header comment's "the last open or store that failed" holds for the status but not for the key named. Failure() returns an empty string while last_error_ is 0. Otherwise it asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to fill a fixed 512-byte buffer. System messages end with a period and CR/LF, so I strip any trailing '\n', '\r' and '.' characters so the text reads well after a colon. If FormatMessageA gives nothing back, its length is 0 and the fallback is "error " followed by the number. The result is prefixed with "HKEY_CURRENT_USER\\" and the path. I am choosing this over storing a preformatted string because formatting is then deferred until someone asks.

The header needs path_, last_error_ (a long) and the override declaration. Other RegistryStore implementations and fakes probably need a Failure() too, and that still needs checking. Tests should cover three things. A fresh store reports an empty string. A failed open names the key. A trailing period and line breaks are trimmed.